When a log file's records are out of order, the Sorting phase shows a progress bar that never moves while the file is re-read in date order. That can take a long time on large logs. The bar should fill as the ordered text gets placed, so users can see the work progressing.

Today readInOrder walks the collapsed blocks of the file and hands each one to Placement. It reports nothing back until it returns true or false. The caller in orderedText builds an unnamed ProgressMeter for Phase::Sorting sized to text.size(). That temporary is destroyed at once and never advanced, so the sorting bar is never updated. I'll give readInOrder a callback argument of type std::function<void(std::size_t)>. It is called after each successful place() with placement.placed(), which is the byte count that the meter's total measures. The function stays unaware of ProgressMeter, and reading's own readAll callback already works the same way.

The caller names the meter sorting and passes a lambda that calls advanceTo. A block that fails placement returns false before any report for it, so the bar never shows placement that didn't happen. The header declaration and its comment change to match. A test should check that the reported values go up with each block and that the last one equals text.size() when reading succeeds.